Policy::sender_allowed in the relay policy uses a hand-written loop with early returns to ask whether any configured source CIDR contains the sender. That is harder to read than it needs to be. It should be stated as a standard "any of" check, with behaviour unchanged.

At present sender_allowed returns true when rules_.from is empty. Otherwise it walks each Cidr and returns true on the first one where contains(each, source) holds, and returns false if none match. The loop is only an existence test. I want to express it as an empty check OR'd with std::any_of over rules_.from, using a lambda that captures source by reference. That means adding the <algorithm> include. Receiver::listening elsewhere is being reshaped the same way, so both files end up consistent.

Semantics must not shift. An empty list still allows everyone, because the || short-circuits before any_of runs. With entries, the result is still true only if some range contains the source, and any_of stops at the first match just as the loop did. No other code should need to change. A test should pin down three cases: empty rules allow any endpoint, a matching CIDR allows, and a non-matching list refuses.